Our host-process tests write their replay logs into the shared gtest temporary folder under fixed names. When the test programs of several build trees run at the same time, they write, read and delete each other's files. Runs then fail or pass for the wrong reason. Each running test program needs its own file names so that parallel runs cannot interfere.

Today `writeDistanceLog` builds its path as `::testing::TempDir()` plus the caller's name. The missing-file case in `BadReplayArgumentsAndARefusedLogEndTheRunWithTheirReasons` does the same with "no_such.log". Because `TempDir()` is probably one shared directory, two test binaries from different build trees that run at once land on the same path. One can truncate or overwrite a log the other is about to replay. If the other side creates a file with that name, the "missing" file may not be missing at all. I'll follow the approach the replay tests' `LogFile` uses. I put a fixed prefix and `getpid()` in front of the name, which needs `<unistd.h>`. The prefix here is "qcan_host_", where those tests use "qcan_replay_", so files from the two suites stay apart.

The missing-file path needs the same treatment. Otherwise a parallel run could create it, and the "Replay file was not good" check would stop meaning anything. Unlike the replay tests, these tests probably don't compare the bare file name in any output. They pass the path on the command line and check exit status and error text. Whether any expected output includes the path still needs a look. If it does, those expectations must be built from the new path and not a literal.